The career record tests have grown repetitive and uneven. The lobby lookup test reads number chunks and name chunks in two separate loops. The names are read into a fixed 64-byte buffer and compared as C strings, so the exact stored bytes, including the terminator, are never checked. Defaults and unknown-chunk skipping each sit in a small test of their own. The truncation test only names the failing length on one of its checks. I want fewer, tighter tests that compare exact bytes and always say which case failed, with the same behaviour still covered.

Right now the lobby test, LobbyFindsSixChunksByRewindAndFindInsideThePlinForm, finds six chunks in two passes. The first pass covers FACE, MISS, KILL and LOGO: it reads four bytes and compares them with LoadLe32. The second pass covers CALL and NAME: it reads into a zeroed 64-byte char array and uses EXPECT_STREQ. The second check is weak. If the reader handed back more bytes than the chunk holds, or dropped the terminator into a buffer that was already zero, the check would still pass. I want one table of tag paired with the expected bytes, built with the existing Word and Text helpers, since Text already includes the terminating zero. For each entry the test rewinds, finds the tag and reads exactly expected.size() bytes into a buffer filled with 0xAA. It then compares the whole byte vector. The fill value makes unwritten bytes visible, and putting the tag after the find and compare assertions names the failing chunk.

In TruncatedAtEveryByteLeavesTheOldRecord, every iteration builds a fresh CareerRecord(0) with kills set to 9. It then calls a lambda to build an identical "old" record for ExpectSameSaved. Only the EXPECT_NE carries the length, so a failure inside ExpectSameSaved gives no clue which prefix caused it. I'll build the old record once before the loop and copy it into career on each pass. I'll also put the length in a scoped trace so that every assertion in the iteration, including those inside ExpectSameSaved, reports it. This relies on CareerRecord being copyable. The lambda already returns one by value, so that should hold.

The damaged-chunk loop currently appends << i to five separate expectations. A scoped trace on i does the same job once and covers anything added later. The checks themselves do not change: kStatusCareerBadRecord is returned, funds stays 500, kills stays 0, the name stays "Korvane" and logo stays 0.

UnknownChunksAreSkipped is a separate test that loads a PLIN containing SHIP, KILL and an empty APIL and expects kills to be 3. The damaged test already ends with one file that must be accepted, a 63-character NAME and FACE of -1. I'll fold the unknown chunks into that file, putting SHIP first and KILL and APIL after FACE. The test then asserts both the name length of 63 and kills of 3, and I'll rename it to DamagedChunksRefuseTheFileAndUnknownOnesAreSkipped. A single accepted file now shows that the length limit, the negative face and unknown tags all coexist. I need to keep SHIP at 37 bytes, an odd size, and APIL empty, since those are the awkward shapes worth keeping.

NewCareerIsKorvaneWithDefaultOptionsAndNoTeam checks the constructor defaults: "Korvane", face -1, teamIndex -1, ready 0 and two option words. The damaged-chunk loop still relies on "Korvane" surviving a refused load. The round-trip and saved-comparison tests probably exercise the other fields through FullCareer and ExpectSameSaved, but I should confirm that before dropping the test. The option-word defaults in particular may not be asserted anywhere else, so I need to check for that.

Nothing outside this file has to change. The helpers Word, Text, Plin, LoadFrom, Saved and ExpectSameSaved are reused as they are. The tests should fix the following: exact byte content for all six lobby chunks, the old record untouched at every truncation length, refusal and an untouched record for each damaged layout, and acceptance of a 63-character name alongside skipped unknown chunks.